When vesmira starts, its first few frames are not drawn where they belong. The picture only reaches the top of the window once GLUT has reported the window's final size, so a viewer briefly sees it misplaced. The frame-stream check even lets the first frames off for this. The picture should be at its place from the very first frame, and a test should check the first few swaps as they actually appear on screen.

Today the frame-stream check builds each frame's expected glViewport from the window height last reported through GLUT, so y is reportedHeight minus height. It only requires that height to equal windowHeight from the fourth frame on (i >= 3). The early frames are therefore placed for a window size the driver has not yet taken in. I want the program to present the cleared background once before its first frame, so that every real frame is laid out for the windowHeight-tall window. The trace checks then change to match. traceRun should fold that blank first swap into the next frame's start-up preamble, after checking that it holds only the colour glClear and glFlush calls. checkFrameStream can then expect one fixed frame start for every frame, with the reported height compared once at the end.

The GL trace only shows the calls, not what the X server shows, so I also want an end-to-end test that grabs the screen. Grabbing a running 60 Hz program would race the swaps. Instead, the swap pacer stops the process with SIGSTOP after the N-th swap. The test waits until the process has either stopped or ended, then requires that it stopped. For that it needs a hasStopped helper alongside hasEnded. For swaps 1 to 5 the test grabs a 1024x768 picture. Swap 1 must be only the dark blue background. Each later swap must show the full pattern, the title at the top, and the bar in the frame's column, x = 17·(swap−2)+8 at y = 100. Afterwards the test sends SIGCONT and quits with "q", expecting exit status 0.